The network check ("ping") works only with IPv4 today. If I give it an IPv6 address such as ::1, it is not treated as an address at all: it goes off to name lookup. A host name that resolves only to IPv6 addresses is reported as an address that does not exist. On a network where the calculator or gateway is reachable only over IPv6, that report is simply wrong. I want IPv6 addresses and IPv6-only names to be checked for real. The answer should be "on line", or a real reason it cannot be reached, and never "does not exist".

At present `NetCheck::check` takes the lookup shortcut only when the text parses as an IPv4 address. Anything else goes to `QHostInfo::lookupHost`, and that callback keeps only the first IPv4 address. An IPv6-only name therefore comes back with an empty address and error -1, which is the "does not exist" path. Further down, `EchoProbe::startSocket` always opens an AF_INET socket with IPPROTO_ICMP. It builds a type 8 echo request with our own checksum and sends it to a `sockaddr_in` built from `toIPv4Address()`. `readSocket` decodes into a `sockaddr_in` and, for raw sockets, expects an IPv4 header in front. The fallback that runs the ping program parses "bytes from" with a pattern that accepts only digits and dots. So IPv6 fails at every layer, not just at lookup.

For resolution I let a literal IPv6 address skip lookup, just as a dotted address does. After a lookup I still prefer the first IPv4 address, so existing setups behave as before. Only when no IPv4 address exists do I take the first IPv6 one. I considered simply taking the first address of any family, but that could move dual-stack hosts onto IPv6 and change what users see today.

In the probe I pick the family from `m_address.protocol()` and store it in an `m_v6` member so `readSocket` knows how to read replies. For v6 I open AF_INET6 with IPPROTO_ICMPV6 and set the hop limit through IPV6_UNICAST_HOPS instead of IP_TTL. The request uses type 128, and I skip our checksum: the kernel fills in the ICMPv6 checksum on both the datagram and the raw socket, because it depends on the pseudo-header. The destination goes into a `sockaddr_storage` with an explicit length. For v6 I copy the `Q_IPV6ADDR` in with memcpy, which needs `<cstring>`, and pass the scope id so link-local addresses work. I also have to stop passing `sizeof to` to sendto, because the storage is larger than `sockaddr_in`. The reply's source address is likewise read into `sockaddr_storage` and turned into text by the `QHostAddress` constructor, and the IPv4 branches use the same text.

On receive, ICMPv6 sockets deliver the message without the IP header, so offsets start at zero. An echo reply is type 129; I match on the sequence, and on the id only for raw sockets, since the datagram socket rewrites the id. Destination unreachable (1) and time exceeded (3) carry our original request after a 40-byte IPv6 header. I check only those, only on raw sockets, with the same inner type, id and sequence test, and map them to the existing status numbers. Time exceeded maps to 11013 or 11014; unreachable maps to 11002 for code 0, 11005 for code 4, and 11003 otherwise. Short packets are skipped.

The ping-program fallback has to accept output like "from ::1: icmp_seq". I widen the address character set to hex digits and colons, make it lazy, and allow an optional trailing colon before the space. Otherwise the colon that follows an IPv4 address would end up inside the captured address.

A test should ping "::1" with JSON output. It should check that the address comes back as "::1" and that the text never says the address does not exist. If the ping is reachable, the text should be exactly the IPv4-style "on line" sentence with ::1 in it. Since sandboxes may refuse ICMP sockets, the test must tolerate the "cannot ask" outcome. Empty and blank hosts should still be usage errors.